When no display can be reached, the failure message lists each display system tried and why it failed, but it does not say why only one system was tried. A user who gave -root, -saver, -x11 or similar gets a report naming only that system. They are left wondering why the other was never attempted. The message should name the option that ruled the other system out.

Today nativeProgramMain walks the systems returned by chooseDisplaySystems. For each failure it appends "Wayland: error" or "X: error" to the tried string and then reports "no display could be reached (...)". The option parsing now records the first X-only option and the first Wayland-only option as written, in xOption and waylandOption. An option of one system chooses that system alone, so a failure report naming only Wayland can come from -saver, -fullscreen or -wayland. The user deserves to see which one it was.

I'll add a small helper that, for a given system, returns "-x11" or "-wayland" when options.system forced it. Otherwise it returns the recorded option for that system, or empty. Each entry then reads, for example, "Wayland, which -saver asks for: error". When neither a forcing flag nor an option applied, as in the environment-driven Wayland-then-X fallback, the helper returns empty and the entry keeps its old shape. A test should pin the message for a forced -wayland, for an option-chosen system, and for the plain fallback.